Filling the device tree after a search takes minutes when thousands of switches answer. Each switch gets its red "unactive" button and spanned rows while it is being inserted. The list should fill quickly, and each switch's button should still be there once its rows are shown.

The fill builds every switch item one by one and gives it its spans and red button on the spot. Each insertion shifts the persistent indexes that those spans and index widgets keep, so a 10,000-switch fill is very slow. In the tree code I plan to insert the whole list at once. A switch that needs the button only gets marked as due, and the button is placed when the item is first expanded, through the tree's itemExpanded signal. I prefer this to keeping eager placement with batching, because nobody sees a collapsed switch's widget anyway. Placement must check that the item is really a switch and is still due, so other rows and repeated expansions are skipped.

The test has to change to match. Right after the search, a new switch such as ORB24080005 should have no widget on its sixth child. The test then expands all items, and only after that expects the QPushButton on both new switches. An already active switch still shows "active" with no widget. Because the test now expands before those checks, the later expandAll call before the screenshot is no longer needed.